When a request times out, the log says so several times at ERROR level: the transfer reports the time-out, then the request's own failure line reports it again. A time-out that is retried should be reported like a lost connection, once per spell. A final time-out should appear as one ERROR line, and no other line should repeat it.

Today performRequest logs "Failed with code" at TRACE_INFO if the request was aborted, at TRACE_DEBUG if connectionLost() holds, and at TRACE_ERROR otherwise. A time-out does not set the lost-connection flag. So the time-out's own ERROR line from the transfer is followed by a second ERROR from this line. In the transfer layer, a retried time-out will now go through noteConnectionLost and set connectionLost_. A time-out that nothing retries will log a single ERROR and set timeoutTold_. This line then only has to treat timeoutTold() the same way as connectionLost() and drop to DEBUG.

I want to keep the level choice here rather than remove this line. Other failures still need their ERROR from it. TestConnectivityClient needs the same demotion for its own failure line. The test should pin down that a retried time-out logs one WARN and one INFO per spell, with each attempt's "timed out" line at DEBUG and no ERROR at all. It should also check that the connectivity check's time-out produces exactly one ERROR and no WARNING.